When a karray write takes an integer source, it never warns if the value is too big for its field. The constant is quietly made as wide as the field and the high bits are lost. Plain assignments already report resizing. A karray write should report each resized source the same way, once per source and naming "{array}.{field}". That requires knowing the fewest bits a signed integer needs.

The karray call builds a "kconst_c" constant as wide as the field for each integer source. The wire sources get fit reports from `velora::karray_assign_hcps`, one per source in source order. The integer constants are already field-width, so their reports would show Exact even when the value was truncated. So for literals I check the value directly. I need a helper next to `reduce` in the BigInt utilities that returns the minimum width. For a non-negative value that is the bit length. For a negative value it is the two's complement width: -2^(k-1) fits in k bits, and any other negative value with k magnitude bits needs k+1. An empty magnitude or all-zero limbs gives 1.

Then a `literal_resize_report` beside `resize_warning_text` marks the source Truncated when it needs more bits than the field. It reports the source width as min_width, capped at INT32_MAX. Widths of zero or less are treated as holding nothing. The call loop uses this report for literals and the returned report for wires, and warns on anything that is not Exact.

Tests should pin min_width at the boundaries: 15 and 16, -8 and -9, values of one and two limbs, and zero limbs sitting above the top limb. They should also check that the karray write returns one report per source.